The headless game gives misleading results. A replay whose recording lacks its end record plays through and exits 0, as if it were verified whole. A bad `--record` name, such as one too long or a folder, is probably only reported after the run has played out, and these runs never end by themselves. A recording through a symlink should land in the file the link points to. With `--stats`, output that never reaches standard output must fail the run. A headless run must not warn about window size. Exit codes and messages should say plainly what went wrong.

Today a replay that plays every frame and matches every checksum counts as a success, even when the file stops short of its end record. The run prints "(the recording was cut short", but it exits 0, so a script or test that checks only the status takes a truncated file for a verified one. That covers the fixture in RecordedBattle (a hand-built script with no end record), the deliberately cut file, and the file left behind after a full disk. I want all three to exit 1 while still playing what they hold and printing the same report. The player now has a cut-short flag next to diverged and complete, and the program should probably turn that flag into the failing status.

The recording name is the second problem. As I understand it, the file is probably opened or checked late, so "--frames 100000000 --record" with a bad name would run for a very long time before failing. The new test wraps the run in timeout 60 and expects the exact output "mirsel: <name>: cannot create: File name too long" and status 1. That is only a fair test if the check happens before the first frame. A 255-character name must still work, so the probe has to use the real create path and not a guessed length limit. A folder as the target currently exits 2, the code for bad usage. It is really a run failure like the others, so it becomes 1 with the same "is a directory" text.

Symlinks need care. If the recording is written to a temporary file and renamed over the name, the link itself is replaced. The test creates link.mrp pointing to real/battle.mrp, records 30 frames through it, and then checks two things: link.mrp is still a symlink, and the target holds a replay with exactly 30 frames. So the name has to be resolved to its target before the temporary file is placed and renamed. I will check whether the early check and the final write share that resolution, so they cannot disagree.

Stats go to standard output. If that write fails, for example to /dev/full, the run must exit 1 with exactly "mirsel: cannot write to standard output: No space left on device". That means flushing and checking stdout at the end rather than trusting the stream silently. "Exactly" also rules out any other line, and the fixture adds an ini asking for a 100000-pixel window. A headless run has no window, so the window-size warning must not be printed there. The plain stats run must start with "frames: 5". The fixture links the image, sound and music folders into a scratch game folder so the run loads normally from there.

Other parts move along. The earlier comment in RecordedBattle said nothing about the status, and it now needs to explain why status 1 is expected even though the recording made from it is whole. The case table in the file-survival test changes its expected statuses and one case name. The expected directory listing stays the same, so none of the new failure modes may leave stray temporary files.

The tests should pin down the exact messages, the statuses, that the refusal comes before the endless run (through the timeout), the longest name that is still accepted, that the link survives and its target holds 30 frames, and that headless output starts with the stats and contains nothing else.